When a process is killed in the middle of a save, it can leave a super-journal behind, and today nothing notices until some later program start finds nobody saving. The next writer to take the folder's write lock should learn that the holder before it died while holding the lock. It can then clean up at once, while no commit can be under way.

WriteLock today sets m_depth to 1 once the flock succeeds, in both tryLock and lock, and unlock releases the flock and drops the ticket. Nothing records how the previous holder ended. A flock vanishes when its process dies, so a killed holder and an orderly one look the same to whoever takes the lock next. I want a durable mark in the lock file itself. The holder sets it as it takes the lock and clears it as it lets go, in unlock and in the destructor if it still holds the lock. When the next holder takes the lock and finds the mark still set, its predecessor died holding it. Bytes 0-7 hold the ticket counter and the marks begin at kMarks, so byte 8 is free for this.

I will put the shared work of tryLock and lock into one private taken(), which reads the mark, sets lastHolderDied, then sets the mark. The getter is only meaningful while the lock is held. A lock file this user can only read keeps no mark, so the write has to fail quietly and report nothing. The Connection side should call removeStaleSuperJournals when the flag is set. A test should kill a holder, then check that the next lock reports lastHolderDied and that an orderly unlock does not.